The player's files (key settings, options, ranking, last score, history) are read on the window's thread, while only saves go to the background runner. A slow or stuck disk can therefore still freeze the window. When a read or save fails, nothing says why. Reads should run on the same runner as saves, in the same order, and failures should carry their cause. A ranking file that is too large should be reported as too large, not as damaged. The program should also be told when the files change on disk. The menu's existing behaviour must stay the same.

Today the form exposes its save queue as `saves()`. These menu tests call `drain()` on it after each action that writes: clearing a game into the ranking, applying key settings, changing options, and toggling sound with the function keys. After draining, a test opens a `StoreAt` on the data folder and checks the files with `loadKeyPrefs`, `loadOptions`, `loadRanking`, `loadLastScore` and `loadHistory`. The runner interface is `SaveRunner`. Its comment says its work is "one save", so reads have no place to go except the caller's thread.

I want a single runner that carries both reads and saves, so I am renaming it `DiskRunner`. One ordered queue means a read queued after a save sees what that save wrote. Two separate queues would need extra coordination to keep that order. The runner also gets a `watch` call so the caller hears when a file, or its folder, may have changed. `RunAtOnce` keeps running work and delivering at once, and does nothing for `watch`. On the store, the `load*` names become `read*`, to match the reads that now run off the caller's thread. The form's accessor becomes `disk()`. In this file that means following both renames and nothing more. What the tests check stays the same.

The failure cause comes from the file layer. `Outcome` now takes a `WriteResult` and passes its error along. A new `NotReplaced` helper carries the read error when an unreadable file blocks a save. A failed rename of an oversized history file reports `errno`. The generic `Read` helper returns an empty value with the read's state and error whenever the bytes are not loaded. That is why an oversized ranking now comes back as `TooLarge` instead of `Damaged`, and the file-safety test has to change its expectation to match.

Some edge cases matter for these tests. `drain()` must still flush every pending save before the test opens its own store, or the assertions race the runner. `QuitRightAfterSavingLeavesEveryFileSaved` depends on quitting leaving all five files written. Any reads now queued on the same runner must not delay or drop those saves. The settings test checks that the apply button is enabled again after the drain. If reads are queued ahead of the save's delivery, that check may shift, so it needs a look.

After the rename, these tests should still pin down the same behaviour. A clear with the ranking window already open keeps that window and its score label. A key setting applies from the next dog and is saved. Options changed from the key settings, or by the function keys, reach the options file. A quick quit leaves key prefs, options, ranking, last score and history all on disk.